The console codec tests and the console world tests each carry their own small helper that reads a whole file into a byte array. The helpers are the same, and each file includes QFile only to support it. This duplication is clutter, and the copies can drift apart. The tests should use the project's shared whole-file reader from the file utilities service, so both files read files the same way the application does. Test behaviour must not change: the same python-written saves and chunks are checked against the same data.

Today this test file defines `fileBytes` in its anonymous namespace. It opens the path read-only and returns `readAll()`, or an empty QByteArray if the open fails. The python round-trip test uses it to load py_ps3save.bin, py_wiiusave.bin, py_ps3chunk.bin and py_wiiuchunk.bin. It then hands their bytes to `decompressSavePs3`, `decompressSaveWiiU`, `decompressChunkPs3` and `decompressChunkWiiU`. The console world test has a byte-for-byte copy of the same helper. Both files include QFile for nothing else.

I want to drop the local helpers and call `readWholeFile` from services/fileutils.h in both files. The tests depend on the missing-file case giving an empty array, because a failed read should fail the comparison and must not throw or abort. I still need to check that `readWholeFile` returns an empty QByteArray when the file can't be opened. If it did something else on failure, the QVERIFY/QCOMPARE results could change. I also need to check that its signature accepts a QString path. Once the helper is gone I can remove `#include <QFile>`, since nothing else in this file uses QFile directly. QDir stays because the test still builds paths from a directory.

No new test is needed: the existing python round trip already pins the behaviour. The saves must decompress back to `data`. The chunks must decompress back to `data` and report `runLength` false. That now runs through the shared reader, so those checks also cover it. The test's existing pass or fail result is the check that nothing changed.